Two separate helpers mount a small tmpfs to simulate a full disk. The tests use one, under tests/input; the reliability bench has its own SmallDisk. They differ in names, in units (bytes against KiB) and in how they fill the disk. The bench should not reach into the tests tree, and keeping two copies means fixing things twice. I want one small-disk helper that both the tests and the bench share, kept with the other peer tools the bench already uses. Every full-disk test and bench scenario should behave as it does today, or better where the bench's disk turns out too small.

Today these live-command tests include tests/input/small_tmpfs.h and build a fixtures::SmallTmpfs from a path and a size in bytes. They skip through Mounted() and Problem(), and write files through PathOf(). The bench does the same job with SmallDisk, which is sized in KiB and offers IsMounted() and FillBut(). I don't want the bench to include from tests/, and tools/peers already holds the http and influx peers the bench links. So I'll move the tmpfs helper there, into a peers namespace, rather than teach the bench to use the test fixture. I also won't keep SmallDisk and make the tests use it, because its KiB interface and naming would ripple through many more call sites.

In this file each fixtures::SmallTmpfs becomes peers::SmallTmpfs. The include moves down to keep alphabetical order after tools/capture_generator.h. Mounted(), Problem() and PathOf() keep their names, so the skip paths and file paths read the same. One long expectation comment line also gets wrapped. The other test files need the same include and namespace change, and some of them have using-declarations that must switch to peers::SmallTmpfs. In the bench, sizes become bytes (256 * 1024 and so on), and FillBut(n) becomes Fill(n * 1024). I still need to check that Fill keeps the same meaning of leaving that much room, rather than writing that much. The JSON Lines variant of the full-disk live scenario needs a bigger disk. Roughly 3 MB of JSON Lines must fit once the filler goes, and 256 KiB cannot hold that, so I'll give it 8192 KiB.

The existing full-disk tests are the check. They should mount, fill, report, and recover exactly as before, and still skip cleanly when mounting is not permitted.